The main form is laid out in fixed pixel lengths from the control table: a 620 x 446 window, controls at their table positions and sizes, list rows at the table's item height, and 16-pixel icons. When the desktop uses a larger font, the text grows but the window, controls, rows, icons and scroll bars stay the same size. Captions get clipped and the form looks cramped. The whole form should grow with the desktop's font, decided once when the window is made, while the form's own logic keeps working in the table's lengths.

Today `place` gives each control exactly the table's left, top, width and height, and fixes its size. The window is resized to `form::WindowOuterWidth` by `form::WindowOuterHeight`. The client widget gets `form::ControlsWidth` by `form::ControlsHeight`. `fitOuterSizeToFrame` compares the client against those raw constants and clamps to `WindowClientWidth` and `WindowClientHeight`. The list views take the table's item height as it is, and the tree and drive combo use a literal 16 for icons. `windowFont()` takes no argument. So a bigger desktop font makes the text larger while every container around it stays the same size.

I want one factor, a `form::LayoutScale`, computed from the desktop font through `desktopFontScale()` and stored as `scale_` on the window when it is constructed. Every table length goes through `scale_.scaled(...)` before it reaches Qt. I keep the table itself in its original units and scale only where Qt receives a length. The form's logic measures and positions things in table terms, so it must not have to know about the scale. Rewriting the table at startup would spread the scale into that logic. For the same reason `labelTextWidth` has to convert back: the form fits text to table widths, so I return `scale_.tableLengthHolding(advance)` rather than the raw pixel advance.

The scale has to reach every widget that carries a table length of its own. That means `DirectoryTreeView` (row height, the 10-per-level indent and the 16-pixel icon, now named `IconSize`), `FolderListingView` (row height), `DriveComboBox` (icon size, with `driveKindIcon` sized to match), `TwoStateCheckBox`, `windowFont` and `DevicePixelFrameStyle`. The indent delegate now stores its scaled indent in a member instead of reading the static constant. Scroll bars are a subtle case. A proxy style set on a scroll area does not reach its child bars, so the bars keep the default thickness. I override `pixelMetric` to scale `PM_ScrollBarExtent` and set the frame style on both bars explicitly. I only do this when the scale is not the identity, which leaves bars unscaled as before at the unscaled size.

The window sizing goes through one helper, `scaledOuterSize()`. It serves the initial resize, `showCentred` and the fitting check. `moveToScreenCentre` loses its default argument, which baked in the unscaled size, so every call site must pass the size it means. In `fitOuterSizeToFrame` the comparison "client still equals the size we set" must use the scaled outer size. Otherwise, at any scale other than 1, the frame would never be subtracted. The lower bounds become the scaled client width and height.

Edge cases to watch are rounding and lengths that feed each other. `scaled` on left and width separately may leave a one-pixel gap or overlap between neighbours. That is acceptable because each control keeps its own fixed place. The window's scaled size could exceed a small screen, but the client already sits in a `QScrollArea`, so that stays usable. The scale is taken once and does not follow later font changes, and I should say so in the accessor's comment.

Tests should cover these points. At identity scale, every control's geometry, the window size and the row heights match the table exactly. At a factor such as 1.5, geometries, row heights, icon sizes and the indent are the rounded scaled values. The scroll-bar extent is scaled on each list's bars. `labelTextWidth` returns a table-length width that holds the text. The frame fitting still shrinks the client once when the window is still at its scaled outer size.